The copy dialog's minimum size is set from fixed pixel arithmetic. With larger or different system fonts, captions and controls can be clipped, because the dialog lets itself shrink below what its contents actually need. The width and height edits are also sized oddly for four-digit values. The dialog should keep its 630 × 470 default and its usual floor on small fonts. When the font needs more room, it should grow so nothing is cut off.

Right now TOpCopyFrm calls setMinimumSize with kMinWidth and with a height built from kStripHeight, the YesLabel and ProgressBar1 size hints, three kItemHeight rows and a margin of 10. None of that asks the layout what its children need. With a bigger font, the group boxes and the strip captions want more space than those constants allow, and text gets clipped. I'll take layout->minimumSize() after all widgets are added. I'll use the larger of it and the existing values on each axis, so the old floor still applies on small fonts. I'm keeping the constants instead of relying only on the layout, because the list area has stretch and would otherwise report a tiny height. The WidthEdit and HeightEdit fields have setMaxLength(4), yet their width is measured from five zeros plus 8. I'll measure four zeros and add 12 of padding, which fits the real content with room for the frame.

The default size of 630 × 470 may now be smaller than the minimum. Qt probably clamps it when the dialog is resized, but I still need to check how LoadSettings applies the saved size. The settings test compares d.size() to exactly 630 × 470. It should instead expect 630 × 470 expanded to d.minimumSize(), which keeps the default meaningful and stays stable across fonts.